Printing a worksheet for a full board is slow, and the PDF comes out large. The picture's dots and line ends sit at fractional page coordinates. At printer resolution nobody would see them placed on whole units, and the file should be smaller and faster to write.

Today FigureLines::dotCentre maps a vertex's cell centre through toPage and returns the fractional QPointF as it is. The lines' ends come from the dot centres, so with the worksheet's scale every coordinate written into the PDF carries decimals. A full board's page holds many such coordinates, and that is probably where much of the size and time goes. I'll add a wholeUnits flag to FigureLines, false by default, so the canvas keeps drawing as it does now. When the flag is on, dotCentre rounds the mapped centre with std::round, which needs cmath. Rounding in dotCentre, and not at each drawing call, keeps dots and line ends on the same point.

In Worksheet::paintPicture I set wholeUnits to true, because at a printer's 1,200 an inch a half-unit shift cannot be seen. The vertex numbers are placed from the same FigureLines, so they probably move with the dots, which is what I want. A test should check that dotCentre returns whole coordinates when the flag is set and the unrounded point when it is not.